Some OpenAI-compatible model services ignore the streaming request and reply with one complete JSON answer instead of an event stream. Today that answer is never shown to the user. The answer's text should reach the user as a single frame instead of being lost.

Right now `UpstreamResponder::answer` sends every 200 response body to `StreamReader::feed` and assumes it is server-sent events. Non-200 bodies are collected into `error_body`, up to about 4096 bytes. A service that answers with plain `application/json` has its body parsed as event lines, which probably gives nothing usable. So the user's answer is lost.

I will read the Content-Type in `response_handler`. The event-stream path is used only for a 200 response that says "event-stream". Every other body, including error bodies, is collected into one whole-body buffer. That buffer needs a cap so a large or runaway body cannot grow without limit. When the limit would be passed, the receiver returns false.

After the send, a successful 200 that is not an event stream is parsed as JSON. The text of `choices[0].message.content` goes to the sink once. If the body is not valid JSON, has no choices, or has empty content, it fails with an upstream-failure message. This is better than guessing from the body whether it is SSE, because the header says so directly. Existing error handling has to keep working with the new shared buffer.

The test uses a fake upstream that sends a complete JSON completion with Chinese content. It checks that this gives exactly one frame carrying that text.